Several plug-in test files each carry their own copy of the same scaffolding. There is a hand-rolled double-precision biquad that steps its own delay state. There is a loop that checks that process adds exactly what processReplacing stores. Some files also keep their own render, peak and parameter-table helpers. The copies drift and make each test longer than it needs to be. The goal is one shared definition of each, used everywhere. In the process check, a replacing pass that wrongly accumulates must still be caught.

In this quadspan test file, RefSection holds its own b0..a2 coefficients and x1, x2, y1, y2 state, and its operator() runs the direct-form-I difference equation. The loudmire highpass helper writes out the same recurrence inline. I am moving that recurrence into a shared ReferenceBiquad. RefSection then inherits from it and keeps only its constructor, which still computes the quality-factor-1 low- or highpass coefficients into the inherited fields. Callers go on using the section as a function of one sample. I need to check that ReferenceBiquad's fields carry these exact names and that its state starts at zero. Otherwise the reference output would shift.

The ProcessAddsWhatProcessReplacingStores test here fills the replacing outputs with noise, runs processReplacing, and checks that process over held noise gives held plus stored. I am replacing that body with testhost::expectProcessAddsWhatReplacingStores, passing noise(3000, 21) and noise(3000, 22) as the held buffers. The helper presets the stored buffers to 9.0f, so a processReplacing that adds instead of overwriting gives a visible mismatch. That does the same job the old noise prefill did. The helper also asserts the left buffer sizes before the frame-by-frame ASSERT_EQ, so a short left output fails cleanly instead of reading out of bounds. I keep the check exact, not within a tolerance, because the held plus stored sum must match bit for bit.

The other test files already move their Stereo, render, peakOf and parameter-row tables into testhost, so this file follows the same pattern. What the tests must still pin down is unchanged: reference-filter agreement with the plug-in output, and exact additive equivalence between process and processReplacing.